Publishing and fetching posts currently run FTP through a client the main window owns and configures, while SFTP gets a client of its own. The connection settings therefore live with whoever owns that shared client, so a transfer can end up talking to a server other than the one the project's server settings name now. The transport layer should be able to build a ready-to-connect FTP, FTPS or SFTP connection directly from an account description and the caller's answers to certificate and host-key questions, with each transfer getting its own fresh connection.

Today FtpTransport holds a reference to an FtpClient that the caller owns (the window's FTP1). Its constructor hooks OnFailure, OnError, OnListItem, OnProgress and OnLog onto that shared client. Because the client outlives the transport, the destructor has to clear those handlers again, along with the certificate callbacks. SftpTransport, by contrast, already owns its SftpClient, but it is default-constructed. Someone else has to fill in host, port, user and password before connect() is called. The connect() comment also promises "nothing when still connected". That only made sense for a long-lived shared client.

I want both transports to own their clients and to be configured fully at construction. FtpAccount already describes everything needed: host, port, user, password, proxy, sftp, passive, tls and trustedFingerprint. It lives next to the publisher, so I move it into the transport header, where the transport can take it as input. The interactive parts are the untrusted-certificate and accepted-certificate callbacks for FTPS and the unknown-host-key callback and acceptNewHostKey for SFTP, plus a no-data timeout. These don't belong to the account, so I group them in a separate struct. A factory then picks FtpTransport or SftpTransport from account.sftp. That lets the publisher stop branching and stop taking an FtpClient&, so Publisher gets a default constructor. An alternative would be to keep the shared client and just re-apply the settings before each run. I'd rather not, because it keeps the lifetime coupling and the handler-clearing destructor. It also leaves stale state possible between runs. Building a new transport per transfer means it always reflects the current settings.

Some edge cases. The proxy host is applied only when useProxy is set, and the one port serves both. A noDataTimeoutMs of 0 must leave the client's own default alone, so I only assign the timeout when it is greater than zero. Unassigned question callbacks should keep their existing meaning: certificates are refused unless the fingerprint is the trusted one, and host keys are refused unless acceptNewHostKey is set. Because the client is now a member, the destructor that nulled handlers can go. The lambdas capture this, and they die together with the client.

Elsewhere, ftpAccount and publishPaths move from Project to ServerSettings and ProjectSettings. The window probably has to drop FTP1 and pass its question handlers through instead. Tests should check that makeTransport returns the right concrete type for sftp true and false. They should check that the account fields land on the client, including proxy only when useProxy is set, and that a zero timeout keeps the default. They should also check that the question callbacks reach FtpClient's and SftpClient's hooks.